Two programs can write the same book at once and lose each other's changes. The window saving while several kinbook-cli commands add, delete and edit records in their own processes can drop records, because nothing keeps writers apart. Only one program should write a book at a time. A command-line change should keep other writers out from the moment it reads the book until it has saved. A command that cannot get its turn should say the book is busy, exit with 1 and leave nothing behind. The same should go for the stale temporaries the next save clears.

Today a save protects other programs' work only by looking. Before writing, and again just before its temporary replaces the file, it checks whether the file changed on disk. If it did, it merges those changes and writes again. After kSaveAttempts rounds it gives up looking and writes anyway, so a file that keeps changing still gets written over. Between the last check and the commit there is a gap in which another process can replace the file. A command-line change also reads the book, edits it and saves it, and another writer can slip in between its read and its save. With the window and several processes writing at once, records can disappear.

The cure is a writers' lock on the book, held by every writer. Save takes it, waiting up to kLockWait, from before its merge until the new content is in place. A command-line change takes it through LockForChange before it loads, so its read-modify-write is one unit, and its own Save reuses that lock. The window does not hold the lock between saves, so it never shuts the command line out for long. The merge-and-retry loop is still needed, but only for programs that take no lock. When those keep changing the file, the save should now fail with kBookBusy rather than write over them in the last round. That reverses the old "written after a few rounds rather than never" choice, and I want it on purpose.

Making merging smarter would not be enough on its own, because the check-then-commit gap cannot be closed by looking harder. A lock is the only thing that serialises writers. When the lock cannot be taken, the user should see kBookBusy. When the lock cannot even be created, that should be reported as a file that cannot be created, not passed off as a busy book.

Edge cases come next. A CLI command that fails to lock must exit 1, print exactly the busy message and write nothing. It must also leave no lock file or temporary in the directory, so the lock must not leave a trace behind. A command that opens the book to change it should still clear our own old temporaries even when it ends up not saving, for example a delete of a name that is not there. Import has to hold the lock across the whole run too. It should report that it finished only after the save succeeds, and otherwise say "The import was not saved; … is as it was."

One existing test needs to change. The test of a change arriving mid-save used OtherProgram inside whileWriting. With our save holding the lock, that other save would wait and then fail busy. So the test has to stand in for a lockless program: load a second doc, save it to a side file, rename it over the book and drop the side uids file.

The new test runs four shell loops as real processes through posix_spawn (which needs environ). Two loops add 25 records each, one deletes Old0 to Old9, and one edits Old10 to Old19. Meanwhile the window saves 25 records of its own. Every loop must exit 0, and the sorted file contents must equal exactly the expected set: Adams, Baker, A0 to A24, B0 to B24, Doc0 to Doc24, and ten edited Old records. No message may be shown. A second test holds the lock with a zero wait and checks that a second lock attempt fails. It then checks that a CLI add exits 1 with kBookBusy, and that after the lock is released the book and the directory are unchanged.